The URL cache should recover when its database file is one SQLite cannot read, for example a file whose schema format belongs to a later SQLite. Today such a file is not treated as damage, so the cache is never rebuilt and stays unusable. When a rebuild does happen, responses stored or removed around that moment can be lost or come back, and the old database can interfere with the fresh one. What is wanted: a cache over such a file starts clean, keeps what is stored afterwards across restarts, and loses no write or removal because of the rebuild.

Today a rebuild is queued by `rebuildLocked` when a write or removal reports `Damaged`. The queued task calls `URLCacheStore::rebuild` on the directory while `m_store` still holds the old connection, and only then swaps the fresh store in. `rebuild` copies what reads into a new file and sets the damaged one aside, but the old connection is still open. When that last connection closes, SQLite removes its log by name. After the move, that name belongs to the new file's log. I am making `rebuild`'s contract say that no connection may be open. So the rebuild task has to take `m_store` out under the mutex first, wait until nothing else holds it, release it, and only then rebuild. The waiting is a yield loop on `use_count() > 1`. New look-ups cannot pick the store up, because `storeLocked` already returns nullptr while `m_rebuildQueued` is set. Only a look-up that took it just before the rebuild was queued can still hold it, and that look-up finishes quickly.

Clearing `m_store` at the start of the rebuild has a consequence. Every place that asks "is there a disk" by testing `m_store` would then treat the rebuild window as having no disk. `store` would mark entries as already written and queue nothing. `removeLocked` would skip the disk, and `useLocked` would stop recording touches. I want those to count a queued rebuild as a disk too. `write` and `remove` already requeue themselves while `m_rebuildQueued` is set, so work queued in the window lands in the copy. A small `hasDiskLocked` that is true for `m_store || m_rebuildQueued` expresses this in one place. It also keeps entries unwritten during the window, so they stay out of `m_memoryByUse` until their row exists.

The second loss is the operation that meets the damage. Today `write` drops the memory entry on any outcome other than `Done`. With `Damaged`, the entry that triggered the rebuild therefore vanishes from disk and memory alike. `remove` decrements `m_removing` and moves on. The copy may still hold the row if that row reads, so the response would come back. I want both to run again in the copy, and only once. That is the `afterRebuild` argument. When `write` meets damage and the entry is still current, it queues itself again with `afterRebuild` true instead of dropping the entry. `remove` does the same and leaves `m_removing` untouched until the retry, so the key stays marked as being removed. If the copy is damaged as well, the second attempt falls through to the normal failure handling. This avoids a rebuild loop. The requeue inside `write` while a rebuild is pending must carry `afterRebuild` along, or the retry would turn back into a first attempt.

The third problem is the trigger itself. `isDamage` accepts only CORRUPT, NOTADB and FORMAT. A file with a later schema format fails with some other code, probably a generic error, and so is never rebuilt. I would invert the test. The codes that describe the machine rather than the file are not damage: busy, locked, no memory, read-only, interrupted, I/O error, full, cannot open, protocol, permission and auth, plus OK, ROW and DONE. Everything else is the file's own problem. That is broader than listing more codes one by one, and it matches how the cache should behave: a file it cannot use is set aside, and a full disk is not.

Edge cases follow from this. A write whose entry was replaced while it ran still fails as before. Its successor is queued behind it, so the failed one has nothing left to drop. A look-up that holds the old store only briefly makes the yield loop short. I need to check that nothing on the disk queue itself holds a `Store` across tasks, or the loop would never end. The header needs the new declaration and default arguments.

The test should corrupt a real cache file with a later schema format by changing byte 47 of `Cache.db`. It should then check that the old response is gone and that a new store works. Finally, it should close and reopen the cache and check that the new response survives. That proves both the classification and that nothing of the fresh database is lost when the old connection closes.